The File menu offers only "verify after writing" and "close". Users want two more things from it: an option to compute the image's SHA-256, and a way to open a disk-map window. They also want the save dialog to offer more than one file type, with the disk image type chosen first.

The header's MenuItemId enum lists File1, Verify1, Close1, Help1, Manual1, N1 and About1. kMenuItemCount is derived from About1, and each id indexes FormMenuItems(). To give the File menu a checkable hash option and a disk-map entry, I insert Hash1 and DiskMap1 between Verify1 and Close1. Enum order drives menu order, so the new items appear before 关闭. Because kMenuItemCount still counts up to About1, it grows with them. The kMenuItems table has to list the two items in the same order: Hash1 as a CheckItem and DiskMap1 as a plain Item. The Qt and Win32 forms both need the matching actions wired up.

The save dialog currently has a single filter, and it is being given a list, probably kept elsewhere. kSaveFilterLabel and kSaveFilterPattern stay, and I reword their comment to say they are the first filter, selected when the dialog opens. The tests should check the File menu captions in their new order. They should also check that Hash1, like Verify1, starts unchecked, that each click flips its check mark, and that ReadJobInputs reports the new state.